The assignment summary printed to standard error gives each molecule's exact net charge over all of its atoms. The HTML report shows a different figure: it sums only the residues, and in single precision. Users compare the two and conclude that something is wrong. When the two figures differ noticeably, the summary should show the report's figure next to the exact one and say why they differ. The JSON output should carry the report's figure as well.

Today SummarizeAssignment computes netCharge in double over every atom, including loose atoms outside residues. The report's Generate loop keeps its own float accumulator over residues only. So a molecule with ions outside any residue, or with many small charges, shows two net charges that disagree. I don't want to copy the report's rule into the summary, because it would drift from the report over time. Instead I'll pull the residue loop out of Generate into a static VoltraReport::ChargesOf that returns the per-residue floats and the net. Generate then prints from that, and the summary stores its net as reportNetCharge. The report's output should stay the same.

PrintSummary appends "in the report X e (its residues only, summed in single precision)" only when the absolute difference exceeds a 0.005 e tolerance. The JSON emits reportNetCharge for every molecule. The golden test changes: the molecule labelled Visible prints 0.25 beside 2.25. The NothingMissing test needs its atom inside a residue, or it would pick up the extra note. A new test should check that 20000 charges of 0.1 give a float sum that differs from the exact one and that the line shows both.